The sample service's home content ignores the signed-in account. Banners come out the same for everyone. Side-menu progress shows seeded figures, such as 35 for the first subject, even for a brand-new account. Progress should count from the account's own answers and start at zero. Banners should follow the account's current subject.

Right now subjectsProgress() takes no account and returns fixed seeded percentages. The home test still checks 35 for the first subject and 0 for the closed exam. homeSuggests(rootPath) lists every banner no matter who asks. The catalogue and practice figures are moving to "zero for a new client, then from its answers", so the side menu would disagree with them. My plan is for both home calls to take the account, resolved in the API layer through SampleForAccount::accountOf with an empty string as fallback. Progress becomes the share of each subject's questions the account has practised, using SamplePracticeStats::subjectProgress. Banners are tagged with one subject or with all. I'm not seeding more fixed numbers, since per-account answers are already stored.

For the home test, I'll loop over every subject of every exam and require progress 0 for a fresh account. The restart test calls homeSuggests("", "x"), which still returns two banners. I probably need to confirm that the empty account gets every subject's banners, the same way advProjects treats no account. I also need to check that a subject with no questions doesn't divide by zero.